The little-endian 16-bit reader in the archive helpers bounds-checks each byte separately, even when both bytes are plainly in range. It is on a hot path and does not match the 32-bit reader. It should read in-range values directly and still zero-fill reads that run past the end.

Today `u16` builds its value from two calls to `u8`. Each call checks `at < s.size()` and returns 0 for an out-of-range byte. So a 16-bit read near the end of a buffer gives a zero high byte, or zero overall, instead of failing. That behaviour is what callers rely on. The cost is two separate checks on every read, even though nearly all reads sit well inside the buffer. `u32` already handles this with one up-front range check before a direct read. I want `u16` to have the same shape, so the two readers agree.

I test `at < s.size()` first and only then `s.size() - at >= 2`. That way the subtraction cannot wrap when `at` is past the end. When the check passes, I read both bytes straight through `uint8_t` so there is no sign extension. Otherwise I keep the old per-byte `u8` path, so truncated reads still zero-fill exactly as before.

Tests should check three cases: an ordinary in-range value, with the low byte first; a read starting at the last byte, which should give only that byte with a zero high byte; and a read starting at or past the end, which should return 0.